When an .xls file's OLE2 container is damaged, libgsf prints its own warnings to standard error on top of the Error the reader already returns. Standard error belongs to the program, where the CLI prints one line per failed file. The library's output should stay off it, and the reader's Error should remain the only report.

Today CompoundFile::FromInput hands the GsfInput to libgsf. On a broken container, libgsf reports the fault through GLib logging, with messages such as "Invalid metabat item". Those messages go to standard error through the default handler, while our code also turns the GError into an Error with its reason. So every damaged file produces stray library noise next to the CLI's own line.

I plan to install a handler that drops messages for the "libgsf" and "libgsf:msole" log domains, covering the levels from critical down to debug plus the recursion flag. A std::once_flag makes it run only once per process, called at the top of FromInput. That is narrower than replacing GLib's default handler, which would hide other libraries' output too. It also avoids touching stderr itself, which the program owns. Error-level messages abort in GLib regardless, so I leave them out.

The test sets the first FAT sector field at 0x4C–0x4D to 0xEE so it points far past the end of the file. It captures stderr while opening the file. Then it checks three things: that opening fails, that the reason reads "damaged OLE2 compound file (Inconsistent block allocation table)", and that the captured output is empty.